The picture file name pattern and the rule for which slots the show draws square are each written out separately in several tools and the show itself. The picture maker even hard-codes slots 4 and 5 as square. These copies can drift apart from the schedule and the loader. Each fact should live in one place, so the checker, the picture maker and the show agree.

This file builds each slot's path with its own "gfx/pic%02d.png" literal. slotFraming decides whether a slot is square by scanning showSchedule for Flip steps whose slot or toSlot matches. Meanwhile the picture maker treats slots 4, 5 and slideInSlot as square by literal numbers. The show start-up and the bench each carry their own copy of the format string too. I'm putting the format in one shared constant next to pictureCount, and the flip test in a constexpr slotFlips beside showSchedule. Here slotFile and slotFraming then just call those. The messages and the 1:1 versus 5:4 outcome stay as they are.

The picture maker's folder handling needs care. The new format already includes "gfx/", so it must join folder directly rather than folder/"gfx". The name buffers there are 16 bytes; "gfx/picNN.png" fits. A test should check that slotFlips agrees with the old isSquare list and that slotFile(3) yields gfx/pic03.png.